The fuzz harnesses pass each input to the loaders as a real file under /tmp, named by process id and deleted only by an exit handler. When a run crashes, times out or is killed, that handler never runs, and stale files pile up in /tmp. Two harnesses running under different pid namespaces can also pick the same name. The input should still reach the loaders as a readable path, but it should leave nothing behind however the process ends.

Today write_input builds "/tmp/corvel-fuzz-<pid><suffix>" once, registers std::atexit to remove it, and then rewrites the whole file with fopen/fwrite/fclose on every call. That cleanup depends on a normal exit. A fuzzer that finds a crash aborts, and a sanitizer report or a timeout kill skips atexit, so the file stays. I want the file's lifetime tied to the process itself. A memfd does that: the kernel frees it when the last descriptor closes, which happens on any exit. Because the loaders open by name, I expose it through "/proc/self/fd/N". This also removes the atexit lambda and the name clash.

I create the descriptor once with MFD_CLOEXEC and keep it in a static. The suffix now only labels the memfd, so it helps whoever looks at the process's descriptors, but the path no longer ends in .bmp. I still need to check that no loader relies on the extension. Each call has to drop the old content, so I ftruncate to the new size first, then write with pwrite at explicit offsets. That leaves the descriptor's own offset alone, and the loop handles short writes. A zero-size input gives an empty file and returns the path. If memfd_create fails, the function returns null and leaves the descriptor negative, so the next call tries again. Tests should check two things. First, a shorter input written after a longer one reads back exactly. Second, descriptor counts made through the path do not grow.